When a product is sold in cartons (S2 comes 12 to a carton) and the user accepts rounding up to a full carton, the order-quantity ceiling and the basket's upper limit should be judged on the rounded quantity, not only on what was typed. Typing 499 with a ceiling of 500 and accepting the carton gives 504, so the ceiling question must appear and must name 504. Typing above the ceiling must bring one question, not two. Rounding past the basket's limit must be refused with the limit message. Otherwise orders can slip past the checks or bring confusing prompts.

The add-to-basket dialog asks about completing a carton when the typed quantity is not a multiple of the carton size. It also checks the quantity against the ordinary order ceiling (`ayarlar->SiparisMiktarSiniri`) and against the basket's hard maximum, whose message reads "Miktar en fazla 999.999 olabilir." I still need to check the order in which `SiparisEkle`'s dialog runs these checks. The symptoms I am after suggest the ceiling is probably judged on the typed text before the carton question. If so, a rounded 504 goes in unasked, and a typed 601 is asked about as 601 and then silently becomes 612. The fix belongs in the dialog's accept path, in another file. Here I pin the behaviour down with a data-driven test.

The order I want is this: the carton question comes first, then the ceiling question on the resulting quantity, then the hard limit on that same quantity. I do not want to ask about the ceiling twice, before and after rounding. That is what the "typed above, asked once with the rounded" row guards. Typing 601, accepting the carton, and accepting the ceiling should record exactly the carton question and then one ceiling question naming 612. The ceiling text is built with the quantity as its argument, so the test checks both the number and that the message is not repeated.

On refusal, "Hayır" to the ceiling question or a rounded quantity over 999.999, nothing is written to `tb_sepet`. The dialog must also stay open, with the field still showing what the user typed (499, not 504) and the Ekle button enabled again. The test checks `isVisible`, the field text and `ekleDugmesi()->isEnabled()` inside the `DialogCevaplayici` callback right after the click. It also checks that the dialog was shown only once.

The edge cases cover both sides. If the carton is declined at 499, only the carton question appears and 499 is written. At the limit boundary I set the ceiling to 999999 so that only the hard limit matters. With "999.997" typed in the thousands-separated form, accepting the carton rounds it past 999,999. That must give the limit message, with no ceiling question first, and write nothing. Declining the carton keeps 999997, which is within both the ceiling and the limit, so it is written as is. Stored values are read back with `trim_scale` and joined, so an empty string means no row was written at all.

Each row first deletes any existing S2 line for A001. That way the dialog always opens in add mode rather than update mode, and the stored result reflects only this row's answers. The queued answers go to `m_mesajlar->cevapla` in the order the questions should appear, and `metinler()` is compared in full. An extra or missing prompt therefore fails the test, not just a wrong quantity.